Starting the game with a relative path after --pack, such as a bare pack file name typed from the folder that holds it, does not behave the same as giving the full path. The engine appears to look up relative names in the game folder instead of the folder the game was started from. A relative pack path should load exactly the same pack, and show the same picture, as its full path. Users expect ordinary command-line path behaviour.

As things are, the --pack argument is probably kept as typed and opened later, once the engine works inside its game folder (the one given with --dir). A relative name is then read against that folder rather than against the folder the user was in when they started the game, so the pack is not found or the wrong file is picked up. The fix I want is to turn the argument into an absolute path once, at start, against the starting folder, before anything else uses it. The other option is to teach each later lookup about the starting folder, but that spreads the rule around and is easy to miss somewhere. Absolute paths must pass through unchanged. The argument parsing in startup needs a look to find where the pack path is stored.

The test should run the real binary twice from the pack's parent folder: once with the full pack path and once with only its file name, each with its own --dir game folder, for 60 frames, taking a screenshot at frame 60. Both runs must exit with 0. The full-path picture must not be empty and must have more than 1000 pixels that differ from the first pixel, so I know the logo actually drew. Then the two pixel buffers must match exactly. Counting the differing pixels needs std::count_if, so the test also includes <algorithm>.